When a handheld is plugged in but its device node will not open, for example because of permissions or because another program holds it, the search only reports "Pocklar Not Found!!!". The user cannot tell why it fails or what to do. The result should also state the reason and the remedy.

Today FindHandheld returns a not-found code, and SearchAndEnableWrite shows only NotFoundText. When a removable disk of the handheld's size sits there but its node refuses to open, that cause is lost. I plan to declare HandheldOpenFailure next to FindHandheld. It walks the disks the same way the udev rule tests them, by size HandheldDiskSize and RemovableMedia. A disk whose node opens exclusively is skipped, and for the rest it returns DiskSystem's LastOpenFailure. I can't rely on ProbePhysicalDrive's -1 alone, so its contract has to say that a refused node still fills in size, type and path. The check sits apart from FindHandheld so the existing return codes stay unchanged.

A few edge cases need care. If the node has vanished the cause is NoSuchDevice, and I treat that as plain not found. A failure with cause None is also treated as nothing. The guarding DiskSystem wrapper has to forward LastOpenFailure, and the Linux one has to record errno. Tests should pin down three things: a refused node produces an extra line even when lineWhenNotFound is false, a missing node produces no extra line, and a node that opens produces none either.